When a registry-cleaner finding sits under HKEY_CLASSES_ROOT, the program does not reliably act on the key the finding was actually read from. The deletion preview reads through the merged classes view rather than the concrete hive. Deciding where a class deletion lands is split across several separate checks, and one of them gives up with no place at all. Under Wine the merged view also differs from Windows. What I want is for a class finding, in both the preview and the deletion, to target the same concrete hive key its evidence came from, and never its namesake in the other hive.

Today `Resolve_DeletePlace` leaves any place outside HKEY_CLASSES_ROOT untouched. For a class key it first checks `Reg_KeyExists` and then asks `Reg_ConcreteKey` which hive the merged view currently shows. If the key exists but no concrete key comes back, it returns nullopt. Separately, `Resolve_EvidencePlace` and `Deletion_InEvidenceHive` try to recover the hive the evidence came from, and only when the evidence key lies inside the delete key. So "where does this go" is answered in pieces, with three outcomes to handle. Meanwhile `Preview_Deletion` reads `Delete_Root`/`Delete_Key` directly through the merged view, so what the user is shown and what gets deleted can differ.

The evidence is the better authority. It records which hive the data was actually read from, while the merged view only says what is visible right now. I will make `Resolve_DeletePlace` ask `Evidence_KeyInHive` first and fall back to `Reg_ConcreteKey`. If neither yields a key, it returns the place as given instead of nullopt, and the return type becomes a plain `DeletePlace`. That makes the two evidence helpers redundant, so I drop them. Callers that handled nullopt, or that combined the evidence place with the delete place, probably the delete run, need reworking to the single answer.

With the resolution in one function, `Preview_Deletion` can call it and read the key, values, sub-keys and single value at the resolved place. Registry reads below HKEY_CLASSES_ROOT now open the user's copy first, then the machine's, so Wine behaves like Windows here. The scope tests can therefore predict the shown hive from which hives hold the key, instead of reading a marker through the view. They should pin down that only the shown hive's key is recorded and deleted, and that the namesake survives and shows through afterward. The case where neither hive holds the key should leave the place unchanged.